The comments on the twip position constants only say "Design positions, in twips." They don't say why the layout is kept in twips, and "design" points at something a reader can't find. The comments should state the purpose plainly: the dialogs scale with the screen's twips per pixel.

The colour picker keeps its layout constants (kClientWidth, kSpotLeft, kSpotTop and others) in twips, under a comment that calls them "Design positions." A tab window elsewhere uses the same wording for kTabLeft, kTabTop and kTabWidth. The comment leaves out why the units are twips and not pixels. That reason is that positions get scaled by the screen's twips per pixel, so the dialog keeps its proportions on different displays. A reader who doesn't know this might turn them into raw pixels. The comment in ApplyLabelColours also says "the design's dark grey," again pointing at a design the reader can't see.

I am rewording the comments only. I keep the constants and the lightness check against 128 exactly as they are, so behaviour does not change and no test needs to change. The constants themselves say nothing about their purpose, so the comment has to give the reason. I am applying the same wording to the tab window's constants so both files match. Other files with similar "design" wording probably deserve a quick search too.